The crash test for the command-line import only proves that a killed import, started again, ends with the rows of one complete import. It never has another program attached to the same database while the import is being killed, although that is the normal situation when Gatrova or the main program is open. A killed import must not leave the database unable to answer other users. The test should kill the import many times at unpredictable but repeatable moments. After each kill, an attached program must still answer promptly. It must also see the complete rows at the end.

Today the test starts the import with a delay of 250 ms and raises it by 150 ms each round, below 30000 ms. It kills the import with SIGKILL whenever it has not finished in time, and stops as soon as a run completes. It counts the kills that left a checkpoint partway through the file, and then checks the final rows and that no checkpoint is left. Nothing else touches the database during this, so the test says nothing about what a killed process does to other connections: held locks, a stuck server, or a peer that hangs. The steady increasing delay also hits roughly the same phases of the import on every run.

I want a second program that stays attached for the whole test and can be asked for a table's row count on demand. I'll drive a helper process in a watch mode over its standard input and output: one table name per line in, one count per line back. If no line comes back within 15 seconds, the count is -1, so a hang turns into a failed assertion instead of a stalled test. When the helper is torn down, I close its input and wait 10 seconds before killing it. The helper's path has to come from the build like the other helpers do, which still needs a look. The test must also run against the shared setup, where processes meet through the private server rather than one embedded engine. I'll put that setup in this test and in the blank-lines command-line test, as the shared-open test in the other suite now does.

The kill moments come from a QRandomGenerator with a fixed seed, bounded from 100 to 4000 ms. That way the import is hit at many different points, yet a failure can be reproduced. I want twenty kills, and a run that finishes before the twentieth kill is not the end. In that case I delete the rows of gircik and ozelizin and write the input file again, because a successful run empties it, and then start over. After twenty kills the wait grows to 600000 ms so the last run can finish. The file path variable therefore can't stay const. The old assertion that the import reached its end goes away, since the loop now exits only when a run finishes after twenty kills.

After every kill I check the checkpoint as before to count midway kills, and then ask the attached program for the gircik count. It only has to answer with something non-negative, because the count can be anything mid-import. Before the loop I expect it to report 0 for gircik, which proves the channel works.

At the end the existing checks stay: at least two midway kills, an emptied file, the same rows as a clean import, and no leftover checkpoint. I'll add one more: the attached program, which has lived through all the kills, reports exactly the clean import's pair count for gircik. That pins down that its view of the data is current, not stale.